When a template is evaluated without a data folder, names that need one (tax scale, working days, rates, ledger turnovers, directory data, user, currency codes) quietly come out as 0. A calculator without a data folder should refuse them outright, not print a misleading zero.

Today the resolver answers everything it is asked. A bare currency code is looked up in the rates directory. Ledger functions such as S, D, C and A with arguments, the @AF_ plug-ins, and names like @TAX, @WRKD, @RATE, @USERID and @OD all read the data folder. With no folder behind the calculator they fall through to 0, and a wrong 0 on a form is worse than a refusal. I want one static predicate on the resolver header, NeedsDataFolder, so the calculator can check a name before evaluating it. It takes the upper-case name and whether it has an argument list, because the meaning depends on that. S, D, C and so on only touch the ledger when called with arguments. A currency code only means its rate when it is bare, which is why the predicate reuses IsCurrencyName for the no-argument case.

The calling code that refuses these names still needs a look, as does how the refusal is reported. Related to this, the owner's value callback now returns nullopt for names it doesn't know, so the interpreter's own fallback still applies: a bare currency code gives its rate, anything else 0. Asking for a rate also now requires that a picker exists, so srwcli reads the row it finds. Tests should pin down several cases: bare "USD" counts and "USD(...)" does not; "S" bare does not and "S(...)" does; "@AF_X" with arguments counts; every listed @ name counts either way.